Several benchmark files each spell out the same engine bring-up by hand: init with two channels, set the sample rate, pick the keyboard mode. Most also repeat the timed render-one-block loop and the realtime_factor counter. The copies have already started to drift from one another, and every new benchmark adds another. I want this shared setup and timing written once so the benchmarks read as only what they measure.

Right now setUpFullPatch in the voice-chain benchmark does its own bring-up. It sets count to 2 and calls init, then sends CMD_SAMPLE_RATE, then sends CMD_VOICE_MODE with KBD_LAST for kUnison or KBD_POLY otherwise, and legato off. voiceChain then runs its own loop, renderBlock plus DoNotOptimize on left, and sets realtime_factor to samples / rate as a rate counter. The engine-level and effect benchmarks copy the same steps, and some of them build realtime_factor in different ways. I'll send this file to the shared bench helpers: openEngine for bring-up, with the keyboard mode still chosen from the patch, and timeEngineBlocks for the timed loop and the realtime_factor counter.

ns_per_voice_sample depends on this benchmark's voice count, so it stays here. It still reads state.iterations() after the loop, and that value is the same whether the loop runs in a helper or inline. The 200 warm-up blocks before timing also stay local. The helper has to keep legatoMode at 0 and the init count at 2, or the numbers change without anyone noticing. These are benchmarks, so there's no test; I'll check that realtime_factor and ns_per_voice_sample still show up with the same magnitudes as before.